The digital readout part of the gauge, which shows prop position, steering, on-ground state and throttle 1 as text fields, no longer builds against the gauge SDK's ELEMENT_STRING definition. The code uses a field name for the text buffer length that the struct does not have, and it assigns the font name as a pointer where the struct expects to hold the characters itself. I want these readouts to compile again and to behave as before: each field's text stays within its own buffer, and each field carries the requested font name.

Each Show callback, such as ShowPropPosition, ShowSteering, ShowOnGround and ShowThrottle1, checks the element and its string, then formats the value with snprintf, bounded by e->string_size. DigField builds each element on a row of g_dig_text, sets string_size to kDigRoom and sets font_name by plain assignment. The ELEMENT_STRING we build against probably calls the length field max_string_length and holds font_name as a fixed char array. So the field name does not exist, and an array cannot take a pointer by assignment.

The length fix is a rename in the guards, in the snprintf bounds and in DigField. I set max_string_length to kDigRoom, which is the size of each g_dig_text row. That keeps snprintf treating it as the full buffer size, terminator included, so the widest format, "%10d", still fits in the 16 bytes. I could point font_name somewhere else or cast it, but an array member has to be filled by copying. I copy with snprintf into e.font_name, bounded by sizeof e.font_name, rather than strcpy or strncpy. That way a long font name is cut short and still ends with a terminator. A null font would be undefined with %s, so I still need to check that every DigField caller passes a real string.

Nothing else in this file should depend on the old names, but I still need to search the project for other ELEMENT_STRING users that set string_size or assign font_name. A test should pin down three things. Each callback writes no more than kDigRoom bytes and terminates its text. The returned FLOAT64 still equals the value shown. DigField copies the font name whole when it fits and cuts it short, with a terminator, when it does not.